The test fixtures cover Ogg Vorbis files with huge codebooks only where libvorbis sets the book up: the main stream, a stream that begins after another stream's first page, or the second link of a chain. Two cases are missing. One is residues whose first decode builds a table of partitions^dimensions entries. The other is a file that hides a stream with a book of 2^20 entries behind a first stream, where libvorbisfile plays the first stream alone or reaches the second only after the first's headers. The loader and the character thread must both play the first stream or both refuse the file, and neither may end the process, so these layouts need fixtures and a place in the damaged-sounds set.

Today the header declares one builder for these files. withExtraCodebooks appends books to the writer's setup header, and oggsWithHugeCodebooks gathers the layouts. On the other side, withExtraCodebooks copies the setup header bit by bit and raises the book count. It knows nothing about residues, and it reads only the books through readVorbisBooks. To add residues I need to rewrite the setup past the books, and that needs the whole parsed setup, including the stream's channels. So I am pulling the page-and-header plumbing into a withSetupRewritten helper. It takes a callback and parses with readVorbisSetupHeader, using the channel count from byte 11 of the identification header. It returns nothing when the callback writes nothing. withExtraCodebooks then becomes one such rewrite, and withExtraResidues another.

withExtraResidues adds one codebook with a full tree of `entries` entries in `dimensions` dimensions and no values. writeCodebook therefore gains a dimensions parameter that defaults to 1, so existing callers keep writing what they wrote before. The function then adds `count` residues after the writer's own, each with `partitions` partitions classified by that book and with no stages, so the table libvorbis builds is partitions^dimensions entries. No mapping refers to them. The limits it must respect are the header's: at most 256 books and 64 residues. Past those it returns nothing rather than a stream libvorbis would reject for a different reason.

For the hidden stream I want a list of named files, each with its bytes and with `firstLink`: the prefix libvorbisfile, reading in order, consumes up to where it would take another link. One layout flags only the first stream's header pages as beginning a stream. Another flags all of its pages. In another, the second stream's pages are interleaved with the first's. Exposing firstLink lets a test decode it alone and compare it with the whole file. The test should check that the decode outcome is sound or unreadable, that the character thread agrees with it, and that when the file plays its audio matches the first link's. It runs in a child process so a crash shows up as a failure.

writeDamagedSounds' comment and its body also need to include the hidden-stream files, named ".wav" like the rest. I still need to check that those writers actually do so.